Loading the month graph is slow when many sites are checked. The chart redraws itself completely after every single bar is added, and again on clearing or on changing the page size. The graph should still show all bars correctly once it appears, but it should not pay for a full redraw per bar.

Right now `clearBars`, `setPointsPerPage` and `addBar` each end by calling `showPage`. That function resets the zoom, removes every series and rebuilds the page. Filling the chart with n bars therefore rebuilds it n times, and the cost grows with every site added. I want these three calls only to record that the page is out of date in a new `m_stale` flag. `showPage` clears the flag whenever it runs. A `showEvent` override rebuilds each time the view is shown, but only if the flag is set.

I prefer this to a batch API or a "suspend updates" pair because callers stay unchanged. The header comment tells them that bar changes appear with the average line, the next page, or the next showing. The catch is a chart that is already visible. Bars added there stay unseen until one of those three things happens, so I still need to check that every caller calls `updateAverage` or turns the page afterwards. A test should add bars to a hidden chart, show it, and confirm the bars are drawn. It should also check that adding to a visible chart and then calling `updateAverage` updates it.